The print preview does not highlight like the editor. When a file is opened without a project, or the project names no processor or number format, the preview ignores the processor and number format set as defaults in the settings. Printed highlighting should match the editor's.

Today ShowPreview reads only the project's Processor and NumberFormat. An empty Processor goes straight into SetCPUTypeString, and the defaults in AssemblerPrefs are never consulted. The number format starts at VoNF_CMode and is always applied, so a word that NumberFormatFromWord does not match probably forces C mode. I want one rule, kept beside the other prefs helpers so it needs no widget to test: each field falls back to DefaultProcessor or DefaultNumberFormat when the project's is empty. The number format is optional, so a word like "C++" leaves the syntax's current format alone instead of resetting it. The editor's highlighting should probably share this rule too, which still needs a look.

The new path dereferences Project() with no null check, so I must confirm it always returns a project. The test should cover three cases: the project's values, empty values falling back to 8051/Intel, and "C++" keeping the last format.